The command-line tool's `write-holding` accepts hex input it should refuse. Signs and odd byte counts slip through. Six hex digits, for example, pass the check even though they make one and a half registers. The device may then get something other than what was typed. When input is refused, the message says only "even number of hex digits" and does not say what was wrong with it.

HEXBYTES should be accepted only as whole registers of plain hex digits, with spaces, ":" and "," still allowed as separators. Refusals should quote the input and give the reason.

Separately, `lorvan-cli --help` (and `-h`) should print the usage and run nothing.

Today `parseHexBytes` strips blanks, colons and commas, then requires a non-empty string of even length. It converts each two-character slice with `QString::toInt(&ok, 16)`. That conversion is more permissive than "two hex digits": it probably takes a leading sign, so a pair like "-1" or "+f" parses. "-1" would then be stored through `char(b)` as 0xff. The caller sets `count` to half the byte count. So an even number of digits that is not a multiple of four, such as six digits, yields a `count` smaller than the data. The trailing byte is then probably dropped or mishandled downstream, and I should check how `cmd.bytes` is consumed. In every failure case the user sees the same fixed message about an even number of digits.

I want the parser to check every character explicitly against ASCII 0–9, a–f and A–F with a small helper. I won't rely on `QChar::isDigit` or similar, because those accept non-ASCII digits. Once every character is known to be a plain hex digit, the length must be non-empty and a multiple of four, since a register is four digits. Then `QByteArray::fromHex` can do the conversion safely. It silently skips invalid characters, which is exactly why the validation must come first. Keeping the conversion to pair-wise `toInt` would need extra guards against signs anyway, so this route is simpler. The rule is to refuse the input rather than write part of it.

For the message, I'll have the parser report a reason through a `QString *why` out-parameter. One reason names the offending character. The other states how many digits were given, with the reminder that a register takes four. The caller wraps this as `HEXBYTES "<input>": <reason>`, so the user sees their own text echoed. Returning a struct or expected-type would also work, but an out-parameter keeps the existing `std::optional` shape and the one call site simple. With the length now a multiple of four, `count = bytes->size() / 2` always matches the data exactly. The usage text should say "4 hex digits per register".

Edge cases. An input made only of separators becomes empty after stripping and must be refused with the digit-count reason, which reports 0. A non-ASCII character must produce the not-a-hex-digit reason. The character check runs before the length check, so "12g" reports the bad character rather than the length. Mixed-case input should parse.

For help, the argument loop should recognise `--help` and `-h` anywhere and return a `CliParse` with the new `help` flag set, no command and no error. Checking it first matters: without that, `-h` falls into `rest` as a positional argument, and `--help` is probably rejected as an unknown option. The usage text gains a `lorvan-cli --help` line. The header comment on `error` now says it is set only when no help was asked for. The program's entry point still needs a look, so that it prints the usage and exits with success when `help` is set, rather than treating a missing command as a usage error.

Tests should pin these cases:
- Valid input with each separator, plus upper and lower case.
- Refusal of "-1", "+f" and similar, with the character named.
- Refusal of 2, 6 and 0 digits, with the count named.
- `count` equals registers written.
- `--help` or `-h` alongside other arguments yields `help` true and no command.